The API client has several gaps. A saved sign-in that claims to last for years, or forever, is trusted offline with no limit and is never checked with the service again. Every answer is capped at 1 MiB, so the PLUS video catalogue cannot load once it grows past that. A server that floods the client with headers shows up as "no connection" instead of "too large". A caller cannot stop one request early without cancelling everything else. Callers also cannot see the service's own clock from an answer. All five should be fixed.

Today restoreSession takes a stored, unexpired session on trust, and acceptSession saves the sign-in answer exactly as it arrived. A token whose expiry is decades away is therefore believed forever and never confirmed. I want to cap trust at 400 days from sign-in. When the claimed expiry lies beyond that, storedSession saves a copy of the answer carrying a kvl_believed_until member; shorter sessions are saved untouched. On restore, isBelieved takes the smaller of the expiry and that member, or the expiry alone when the member is absent. It accepts the session only if that moment is still ahead and not more than 400 days from now. The second condition covers two cases: sessions saved before this change that claim long lives, and a clock that has been moved back. Both fall through to confirmation. I would rather keep the session format as the service sent it plus one member than invent a separate file.

Confirmation is a GET of /library with the platform parameter, under the same policy. The existing guard already ends the session on a 401, so I don't need a new path for that. I ignore the result otherwise and still return ok. That way an offline start with an old session keeps working, and only a definite refusal from the service signs the user out.

The 1 MiB answer cap lives in a file-local maxAnswerBytes. I'll move it into the header as largestServiceAnswerBytes and add largestCatalogueAnswerBytes at 32 MiB. largestAnswerBytes picks the larger cap only for GET "/club/plus/videos". That keeps every other endpoint tight, unlike raising the cap everywhere. At 32 MiB, appending 8 KiB pieces to a MemoryBlock probably reallocates far too often. I'll collect into a std::vector<char> instead and give parseJson a pointer and size, so download's MemoryBlock path can keep using it through getData() and getSize().

For cancellation, the header documents cancel() as safe from any thread, but it applies to the whole client. request gains an optional stop predicate. ActiveStreamGuard takes an optional function instead of a bool: nullopt means no watchdog, as download needs, and a present value means a watchdog bounded by requestTimeLimit that also ends early when the predicate holds. An empty std::function still engages the optional, so every request keeps its watchdog. The watchdog's constructor needs a third parameter, and that class still needs a look to poll the predicate. The header comment promises 50 ms, which the watchdog has to honour.

Two smaller things ride along. When connect fails, both request and download should report text::tooLarge if hadHeadersTooLarge() says the header limits were exceeded, and the usual no-connection messages otherwise. request also records the Date header through platform::httpDate into ApiResponse::date, so callers can compare the service's clock with the local one. The test server's routes must send a Date taken from the scope's clock for that to be testable.

Tests should cover the following. A session expiring within 400 days restores without any request. One expiring later is stored with the member, is believed until that moment and is confirmed after it. An old-format session with a far expiry is confirmed, and a 401 during confirmation erases it. The catalogue path accepts answers just over 1 MiB, and other paths still refuse them, with the refusal falling exactly at the limit. Header floods come out as tooLarge from both request and download. A stop predicate that turns true ends only its own request. The date field matches the server's header and stays empty when the header is missing.